When traces are plotted with variable-area fill, noisy data that makes thin, slanting lobes only a pixel deep can flood the whole picture with the fill colour. The lobe's outline leaves gaps for the fill to leak through. Fills must stay inside their own lobe so that noisy sections still render correctly.

Today DrawTrace fills a lobe once the wiggle crosses back to the zero line at x0. It seeds at (x0 - 1, midpoint of lobeStart and the crossing). It checks only that the seed and the pixel below it are background, then calls FloodFill over the whole image, or the whole clip. For a thin slanting lobe the seed can sit outside the lobe, beside it, and the outline can have gaps. Either way the fill escapes across the picture. So I track lobeLeft, the leftmost x the wiggle reaches since the last crossing. I then bound the fill to a box whose left edge is the smaller of lobeLeft and from.x(), whose right edge is x0 - 1, and whose top and bottom span lobeStart and the crossing.

I move this into a FillLobe helper. Besides the existing two-pixel check, it walks left along the seed row. If the row reaches the box's left edge without meeting the wiggle, the seed is outside the lobe and I skip the fill. Canvas gets a FloodFillWithin that intersects the clip area with the bounds and rejects seeds outside them. FloodFill delegates to it with the image rect. Tests should check that FloodFillWithin keeps to its bounds and ignores an outside seed. A hashed-noise InterTrace plot should also keep every fill pixel at or below Y(0) and at or right of X(-1).